The sample-table reader ignores each stsc run's sample description index. It also accepts sample maps that players read in different ways: a first run that starts after chunk 1, runs with zero samples per chunk, and runs with description 0. Chunks under such runs may hold real media, and we would take their bytes for unused space and could write over them when saving. Such files should be refused for change. Each sample should report its description, the chunk list should include every chunk the offset table names, and rewriting a track should keep its descriptions instead of marking everything description 1.

Today `readPlacement` reads each stsc run's first chunk and samples per chunk and skips the description field. It rejects only a first chunk of 0 and runs that do not rise. `forEachChunk` hands the visitor a chunk offset, the first sample and a count, and breaks out of a run when the count is zero. `chunks()` builds its list only from chunks that the visitor reaches. So chunks before a late first run, chunks under an empty run, and trailing chunks after the last sample never appear, and their bytes look free to the layout code. A player may still map samples into those chunks, and a save that reuses the space would destroy media.

I could try to model each player's interpretation of those odd tables, but they disagree, so no single reading is safe to write against. Refusing them is simpler and honest. I require the first run to start at chunk 1 and every run to start after the one before it. I give ordering and empty runs or description 0 separate failure messages, so a refused save says which rule failed. Once `perChunk` can never be 0, the `n == 0` break in `forEachChunk` is dead. The loop only runs while `next < sampleCount`, so `n` is always at least 1, and I can drop the break.

`forEachChunk` should pass the chunk index instead of the offset, plus the run's description. With the index, `chunks()` can start from one entry per stco/co64 offset and fill in bytes only for the chunks that hold samples. Chunks that hold no sample stay in the list with zero bytes rather than vanishing. The two visitors in `read()` look the offset up from `chunkOffsets[chunk]` themselves. The second one also stores the description on each `Mp4Sample`, so that struct needs a `description` member in the header.

`writeChunks` writes a constant 1 as the description today. I give it a descriptions vector, and when that vector is shorter than the chunk list, missing entries default to 1, which keeps existing callers' output. A new run now starts when either the samples per chunk or the description changes, otherwise a description switch would be folded into the run before it. The header declaration and every caller need a look, probably with a default empty vector. The interleaving rewrite should pass each chunk's description from the samples it read.

Other code relies on `chunks()`, so I must check it against the new contents. A check that some chunk lies before the moov should now skip entries with zero bytes, or an unused listed chunk will count as media. Anything that used to assume every listed chunk holds data also needs review. There are edge cases. If there are more chunks than the samples fill, the extra ones are listed with zero bytes. A file whose runs place fewer samples than stsz declares still fails with the too-few-samples error.

For tests, the existing damage case for too few samples built a single run starting at the last chunk. That table is now rejected earlier with the ordering message, so I recreate the case by cutting the offset table down to one entry. New cases should pin the following down. A file whose stsc starts after chunk 1, has an empty run, or uses description 0 is refused at open for change and at commit, with the path and reason in the message. Such a file is left byte for byte, including one whose first keyframe chunk sits inside a free box. Frames decode the same after a rewrite, and a multi-description track keeps its description indices across a rewrite.